Camera RAW files are misidentified today. DNG, CR2, NEF, ARW and most other RAWs are TIFF structures underneath, so the sniffer reports them as ordinary TIFF pictures. That means at best a small embedded preview gets decoded and passed off as the image. RAWs with their own headers (ORF, RW2, RAF, CR3, CRW, MRW, X3F, IIQ) are not recognised at all. JPEG XL files, bare or in their container, also go unrecognised. Content sniffing should tell RAWs and JPEG XL apart from what it handles now, and there should be a way to recognise RAW files by their extension too.

At present `sniff` checks a fixed series of magic prefixes: GIF, PNG, WebP, BMP, then "II*\0" or "MM\0*" for TIFF, then HEIF and SVG. Any file that starts with a TIFF byte-order mark and 42 comes back as `Signature::Tiff`. Many RAW formats are built exactly that way, so a NEF or DNG looks the same as a scanner TIFF to this code. Other RAWs carry their own magic, and so does JPEG XL. Those fall through to `Signature::None` unless they happen to look like HEIF.

The prefix alone cannot separate TIFF pictures from TIFF-based RAWs, so I have to look a short way into the structure. Canon's CR2 puts "CR" and a version byte 2 at offsets 8 to 10, right after the header, and that is easy to check. For the rest I read the offset of the first IFD from bytes 4 to 7 in the file's byte order. Then I read the entry count there and walk the 12-byte entries. DNGVersion (tag 50706) settles it at once. Otherwise I use a heuristic: a Make tag (271) together with SubIFDs (330) means a camera file whose first directory holds only a preview. Plain TIFFs from editors or scanners rarely carry both, while a single tag alone would misfire. Make appears in plenty of ordinary TIFFs, and SubIFDs appears in some multi-resolution ones. I prefer this to guessing from file size or compression because it depends only on the head bytes the sniffer already has.

This needs little-endian and big-endian 16- and 32-bit readers. There is a `be32` already, so the big-endian 32-bit path can reuse it. Bounds matter because `head` is only a prefix of the file. If the IFD offset is below 8, past the end of the head, or leaves fewer than two bytes for the count, I return false, which means plain TIFF. I stop walking entries when one would run past the head. So a directory beyond the sniff window degrades to Tiff rather than reading out of range. The CR2 check needs at least 11 bytes. The TIFF prefix match already guarantees four bytes, but the IFD offset read reaches byte 7. It probably relies on the head being long enough in practice, and that is worth confirming.

The non-TIFF RAWs get their own prefix check, run only after the TIFF branch. ORF uses "IIRO", "IIRS" or "MMOR", RW2 uses "IIU\0", RAF starts with its FUJIFILM string, and CR3 is an ISO base media file with a "crx " brand at offset 8. Then come the CRW header, MRW's "\0MRM", X3F's "FOVb" and IIQ's "IIII" plus a version. JPEG XL is either the bare codestream marker 0xFF 0x0A or the 12-byte container signature box. I check it before HEIF so the ISO-BMFF logic never sees it. `isRawExtension` gives callers a matching extension list for cases where content sniffing is not used. It needs `<algorithm>` and `<iterator>` included if they are not already.

Elsewhere, `Signature` needs `Raw` and `Jxl` values. Every switch over `Signature`, and every decoder dispatch, has to decide what to do with them, probably by declining RAW or routing it to a RAW-capable decoder. The header also has to declare `isRawExtension`.

Tests should pin down several cases. A minimal little-endian and a big-endian TIFF with neither tag stays Tiff. Adding Make alone or SubIFDs alone still gives Tiff, and adding both gives Raw. DNGVersion alone gives Raw, and so does the CR2 marker. An IFD offset past the head, or below 8, gives Tiff without reading past the end. Each other-RAW prefix gives Raw, and both JXL forms give Jxl. `isRawExtension` accepts the listed lowercase extensions and rejects something like "tif".